The combinations window lets me add, check and show a load combination on the main chart, but it gives no way to look at the section's interaction diagrams for that combination. I want to open, straight from the combinations window, the N–M diagram in the direction of the selected combination and the N–Mx–My surface. The main window should also be able to open the same diagrams from its menu bar, next to Combinações. This saves copying loads by hand into the main window just to inspect them.

Today TFCombinacoes has two right-hand buttons, BtnVerificar and BtnMostrar. BtnMostrar takes the selected row from Rows() and passes Nd, Mxd and Myd to w.ShowLoad. There is nothing that opens a diagrams window. The main window, TFPrincipal, is gaining a diagrams window and a DiagramasClick handler. That handler asks the diagrams window to Open on FCombinacoes->Tabela->currentRow(), or on -1 when there is no combinations window. It also tolerates FDiagramas being null.

Because of that, the combinations window should not build or open the diagrams itself. It gets a third right-hand button, BtnDiagramas, with the caption "Diagramas..." and a tooltip explaining what it shows. The click simply calls w.DiagramasClick(). The menu entry and the button then share one path, and the current row is read in one place. DiagramasClick already wraps its work in RunCommand, so I connect the button directly, as BtnMostrar is connected, rather than through RunCommand as BtnVerificar is. Otherwise the command would probably be wrapped twice. The header needs the new member and slot declared next to the others.

One edge case is having no row selected: currentRow() then gives -1, and the diagrams window presumably shows only the section. I leave UpdateButtons alone for now, so the button stays usable without a selection. That choice still needs a look. The existing menu-order test, which expected Sobre right after Combinações, has to expect Diagramas there instead. A test should also check that clicking BtnDiagramas opens the diagrams window on the selected row.